The search-list calls make callers declare a QString and pass it in by pointer to learn why something failed. Other operations report failure in their own ways: a lastError() accessor, or a bool plus an out-string. Callers want one uniform result that carries both success and the message, so failures can't be silently dropped.

Today the paging test in the hostile-journal suite declares a QString error and passes its address to SearchList::prepare(module, &error). It passes the same address to SearchList::build(module, 1, lines, {}, &error), with an empty braced argument in between. Then it streams error into the assertion. This test is one of many callers with this out-parameter habit. The billing schema, PDF writer and the CLI search command each use their own variant of it. The underlying API is moving to a returned Outcome that converts to bool and exposes message(), so each call site has to follow.

For this test I bind each call to its own const Outcome: prepared and built. I assert on it and stream message() on failure. That keeps the two failure messages separate instead of sharing one variable that the second call could overwrite. The empty {} argument goes away at the call. The test should still pin down that prepare and build succeed before paging walks every line.